When the CLI extracts named entries or folders into a destination that already holds files, it has to respect the user's answer on overwriting. With -n nothing existing should be touched. Without a terminal nobody can be asked, so existing files must stay, be reported as skipped, and the run must exit with "some failed". Only -y should replace them. This needs a test that pins the behaviour down, so named extraction can never quietly overwrite a user's files.

Named extraction with `x` takes folder names like `docs` and file names like `top.txt`. It probably goes through a different path from whole-archive extraction: a staging folder whose contents are then merged into the destination. The console front end now catches Ctrl+C during that merge so the staging folder is still cleaned up. Because of that separate route, I want to confirm that the overwrite decision still reaches the merge. The front end already tracks files skipped because nobody could be asked, and that should turn into a partial-failure exit code. A separate question is how existing links are handled. WritePathFor now uses PathExists, which does not follow links, so a link is replaced rather than written through. That is covered in the extractor's own tests, not here.

The test writes "mine" into `top.txt` and "mine too" into `docs/sub/b.txt` inside the output folder. It then runs three times. With -n the exit is kExitOk, both files are unchanged, and the new `docs/a.txt` ("new a") still appears, so unrelated entries are not held back. With no flag and no terminal the exit is kExitSomeFailed, `top.txt` keeps "mine", and stderr contains "top.txt: skipped". With -y the exit is kExitOk and `top.txt` reads "new top". The runs share one output folder, so the order of the three runs matters.